When the board's description arrives incomplete, the user has no way to have it read again short of unplugging the board or restarting the program. They need to be able to ask for a fresh load, handled just like recovery after a lost link, with a status line that says why it is happening.

Today CReconnectController starts its cycle only from OnLinkState, when the link reports it is gone and the state is None. Begin() then records the board version, resets the pause, stops the lock timers, disables the soft keys, shows the status banner and drops the link. Searching and Loading follow, and OnConfigLoaded ends the cycle. There is no entry point for the user. The banner's wording also fits only a loss, so a reload the user asked for would look like a failure.

I'll add a public Reload() that calls Begin only when IsReconnecting() is false, so a second press while a cycle is running does nothing. Begin will take the first status text and set it after DropLink. The loss path passes the search text and Reload passes its own. I'd rather reuse the whole cycle than write a separate reload path, because the lock handling, the saved version and the restore on OnConfigLoaded then behave the same either way. The window needs a forwarding ReloadBoard, and the menu item that calls it probably still needs a look. A test should check that Reload shows its own status, that it is ignored during an ongoing reconnect, and that it ends through OnConfigLoaded like a real loss.